Hosts ask the plugin for its bypass parameter on every audio block; the framework's LV2 client does this, for example. Right now each of those calls looks the parameter up by its id, which means a search with string comparisons on the audio path. Answering should be cheap and constant.

Right now getBypassParameter calls parameterState.getParameter ("bypass") every time it runs. That lookup finds the parameter by its id, so it is probably a search with string comparisons. A host that asks once per block pays that cost on the audio thread every block, even though the answer never changes after construction. The constructor already reads the raw values by id once and keeps them, bypassValue included. So the obvious fix is to follow that pattern: look the bypass parameter up once in the constructor and keep the pointer in a member next to bypassValue.

I considered a lazy lookup guarded inside getBypassParameter instead. I'm not doing it, because it needs a check or some synchronization in a const method, and the constructor is already where lookups by id belong. The pointer stays valid as long as parameterState owns the parameter. The member holds whatever getParameter returns in the constructor, so if "bypass" were ever missing the result would still be null, as it would be with the lookup done per call. A test should check that getBypassParameter returns the same object as the by-id lookup, that it is not null, and that repeated calls give the same pointer.